The junction-face search reports where the faces stood, and hands over its built geometry, only through file-level state. Callers have to fetch results afterwards or set a keeper beforehand. Callers should instead get the positions straight from the search call and name the geometry keeper at that call, so nothing leaks between searches.

Today FindJunctionFaces returns void. It resets a file-scope g_info, fills it on success, and callers read it back with LastJunctionSearchInfo(). A separate KeepSearchGeometry sets a global g_keeper, which GeometryHandOver's destructor writes into on every way out. That is hidden state. A keeper set once stays set for every later search, and the info belongs to "the last search", not to the call that made it. I'll make the function return JunctionSearchInfo, with {} on every early exit and {found.m, found.p} at the end. It will take an optional SearchGeometry* defaulting to null. GeometryHandOver will hold the keeper itself and will be non-copyable, so the hand-over runs once. Both globals and their accessors go away.

Callers need updating. The benchmark keeps the returned info across iterations, and the tests read info.orderPositionA/B. In the equivalence test a thrown abort leaves the local "found" at its -1 defaults, which matches the old reset. Any other user of KeepSearchGeometry probably needs a look. Tests should pin down the positions returned, and -1 when nothing is found or the search aborts.